Decoding a damaged or hostile zone catalogue with a large level in its header builds the whole geodesic zone grid, which can be up to 21 million zones, before finding that the file is far too short for its zone table. A short file should be refused cheaply, before that grid is built.

Right now DecodeZoneCatalogue calls GeodesicZones(int(h.level)) first. It takes the table size from zones.size() and only then compares bytes.size() with sizesEnd. A tiny file whose header claims a high level therefore makes us generate and allocate the full triangle grid just to throw "zone table cut short". The size check does not need the grid, only the zone count. Each level splits every one of the 20 base triangles into four, so the count is 20 << (2 * level). I compute that as a std::size_t, work out sizesEnd from it, run the length check, and only build zones after it passes.

The later loop and the record total still use zones.size(). That is fine as long as GeodesicZones really returns 20·4^level triangles, which I should confirm. The header's level should already be range-checked above this point, so the shift cannot overflow; that deserves a look too. A test should feed a high-level header with a truncated body and expect the cut-short error without the grid being built. It should also check that a valid file still decodes unchanged.